When a chat message goes out again, for example after the peer leaves and comes back, a late confirmation of the earlier try can arrive while the copy is still on its way. The copy may be waiting for the invitation or sent and not yet answered. Today that copy can still be sent. Its time-out, its "not online" answer, a refusal or the window closing can then mark the message unconfirmed again or report a failure. Once a message is confirmed it should stay confirmed, with one notice and no mark in the history.

Today the outbox forgets a message as soon as `Take` removes it on confirmation. After that, `BackToOutbox` finds that the outbox no longer `Holds` the tick and returns false, which probably leads the caller to treat the copy as a loss. `Transmit` sends a held copy once the invitation comes. `MessageAnswered` for the copy's own sequence finds no outbox entry and probably falls through to the generic handling. What is missing is a memory of stamps that have already left. The outbox gains `Settled(tick)`, fed by `Take` and `Expired`, and it forgets a stamp after the give-up time. I use that memory in three places: `Transmit` returns early, `BackToOutbox` reports true so nothing is said, and `MessageAnswered` clears the `unconfirmed_` and `sent_` bookkeeping and returns quietly. I check `Settled` before `Holds`, but a stamp that is held is never settled at the same time anyway.

Checking in the session alone would not survive a resend from a new window. Only the outbox sees every try. A tick of 0 never counts as settled. The test has to cover a copy that was sent and a copy that was held. Between them it has to check time-out, "not online", refusal, the window closing and an unanswered invitation: the sent copy with the first four, the held copy with the window closing and the unanswered invitation. In every case the message must not go again, the history must keep no mark, and exactly one "confirmed" notice must appear.